When a race download never ends, it is cut off only by arbitrary limits set far beyond what a memory module holds. The message also blames "the clock." The cutoff should follow a module's real capacity, as the inventory receive should, and the message should say the RBM did not end its race data.

Today ReadRaceSeries stops a runaway series in two cases: when records pass kMaxRecords (100000), or when more than kMaxControlAnswersInARow (50) one-character answers come in a row. It then shows kRaceDataNotSaved with "The clock did not end its race data." built inline. The inventory reader has the same kind of guess in kMaxReads. I want both readers to share one bound tied to what a module holds, so SeriesBound is built from module_capacity::kRaceRecords here and module_capacity::kAdminRecords there. Any block other than a bird that the bound does not admit ends the series. On the race side I also call EndSeries before returning, so the clock is not left in the middle of a series.

In this header I reword the Runaway comment to match, and I add kRaceSeriesNotEnded so the text lives next to the other messages. The inventory side also has to report too many birds apart from a plain runaway. Tests should pin the Runaway outcome and its exact message, and check that nothing is left in the folder.